Time delay, phase delay and any other result that depends on both channels of the instrument can come back stale. If the companion channel's settings or processing change while its data still counts as current, the fetch measures with the companion's old settings. A channel whose processing chain uses the other channel can also keep a record built from the companion's earlier state. Such results should always match what a new acquisition of the same samples would give, whichever channel changed.

Right now FetchAndMeasureChannel refreshes the requested channel and then touches the companion only when it is stale. Stale means its library is dirty or its stored snapshot differs from the fetch key with the channel swapped. That test looks only at the data. A settings change on the companion, such as a new mid reference, does not make it stale, so LoadMeasurementSettings is never called for it. The two-channel result is then computed with whatever the companion's library last held. There is a second gap. This channel's chain runs first, and with a two-channel step it rewrites its record against the companion as it was before the companion is refreshed.

I want to drop the stale condition and, whenever the companion is needed, always load its settings and call refreshMeasuredChannel for it. That routine probably already skips a refetch when the snapshot matches, but that needs a look. After the companion is current, I check whether this channel's chain uses the other channel and its library is not already dirty. If so, and the companion changed, I mark it dirty and refresh this channel once more. The extra refresh happens only when it matters. The measurement library needs a way to answer "changed", such as a revision counter bumped on every invalidation of all results. It also needs two-channel IDs to drop their cached results when the companion moves on.

The case where other equals channelIndex, or nothing needs the companion, should return early. A test should change settings on either channel, with its data both current and not. It should check that time and phase delay match a freshly built pair, and that undoing the change restores the result.